The property getters and the no-argument methods of the Python record wrapper each have their own helper that does the same job: take a shared borrow of the object, return the borrow's error if that fails, and otherwise hand the record to a callback inside the guard. The two helpers are copies of each other and could drift apart without anyone noticing. I want one helper that serves both getters and methods, with no change in what Python code sees: the same values, and the same errors when the borrow cannot be taken.

Right now the properties section has a template called `getter` that takes the object and a `Build` callable. It runs under `py::guard_object`, calls `SharedBorrow::take`, moves out the error if there is one, and otherwise calls the callable with `borrow.value().record()`. Further down, the methods section has `trampoline_noargs`, which has the same body with different parameter names (`self` and `Body`). The six getters `get_id`, `get_name`, `get_url_logo`, `get_time`, `get_version` and `get_isLocal` go through `getter`, and `to_bytes_entry` and probably the other no-argument methods go through `trampoline_noargs`. Nothing is wrong with how either one behaves. The issue is that two copies of the borrow-and-dispatch logic have to be kept in step by hand.

I am keeping `trampoline_noargs` and dropping `getter`. The methods already use that name, so only the six getter call sites change. I could go the other way, or keep `getter` as a thin wrapper over the shared helper, but a wrapper still leaves two names for one idea. Since `trampoline_noargs` is a template that the getters use, its definition has to come before them. So it moves up into the properties section, and I give it a short comment saying it covers both getters and no-argument methods, so a reader of the methods section knows where it is defined. `new_int` stays where it is, between the string getters and the integer getters. The setter helper with `Convert` and `Store` is a different shape and stays as it is.

Each getter lambda returns a `PyResult<PyObject*>`. `get_isLocal` says so explicitly, and the others return whatever `new_str` or `new_int` produce. The shared helper's guarded lambda is typed `PyResult<PyObject*>` in the same way `getter`'s was, so the return types line up without any edits. The borrow's error path is the same code in both helpers, which means a getter called while the record cannot be shared-borrowed still reports the same failure it does today. I should search for any other callers of `getter` in this file before deleting it.

Tests should cover that each property still returns its value: strings for `id`, `name` and `url_logo`, ints for `time` and `version`, and a real bool for `isLocal`. They should also check that reading a property while a conflicting borrow is held still raises the same error as before, and that `to_bytes_entry` works as it did.